On a high-density setup, a walking cat's panel lands in the wrong place whenever the primary screen does not sit at the root's origin. Its window should go exactly where the engine's frame says, with drags and pointer events agreeing with that placement.

Today `X11PanelMover::move` takes a Qt global position and multiplies the whole point by `devicePixelRatioF()` to get server pixels. That is wrong whenever the primary screen's top-left is not at zero. Qt keeps a screen's top-left at its root pixel and scales only its size, so scaling the offset as well pushes the window away by the screen's offset times the ratio minus one. The caller already has the engine's frame and a `ScreenSpace` that knows the primary's root rectangle and ratio. So I'd rather have `setFrame` compute both the Qt global top-left and the root top-left from the same space and pass both to `move`. The mover then never guesses a ratio.

The Qt position still matters. It is compared against `placed_` or `window_->pos()` to skip no-op moves, and it is used as the fallback when there is no connection or the window is hidden. The header comment has to change to describe the two arguments. Pointer conversion in the views should go through the same space too, so drags agree with placement. A test should pin down a primary screen offset from the origin with a ratio above one, checking the root pixels sent.